Every golden CLI case now runs as two separate parameterized tests, one with the classic looks and one with the current looks. That doubles the test count. A case's two halves can also be reported and filtered apart. Each case should be one test that checks both sets of expected files.

Today the CliGolden suite has two TEST_Ps. One runs the program with "--classic-looks" and compares the result against the case's expect folder. The other runs it with no extra arguments and compares against expect/looks. Both use a fresh test::TempDir and the same compare_with and run_program helpers. They differ only in the argument list and the folder. Splitting them makes every case count twice and scatters one case's outcome across two test names. I want a single TEST_P per case that does both runs. Other test files in this round are being consolidated in the same way.

The two runs must not share a working directory, since output files from the classic run could leak into the looks comparison. So I keep two separate TempDirs, one for each run. compare_with probably reports through non-fatal expectations. If so, a classic mismatch still lets the looks comparison run, and both show up in one failure. That is worth checking. The comment about classic looks keeping their original files stays, with a note that the looks' files live in expect/looks. The INSTANTIATE line is unchanged.